The main terminal window owns every secondary dialog itself: help, about, the free terminal, the command tester, module parameter editing, hand configuration and the variable viewer. Each has its own pointer, lazy-creation code and teardown inside the window class. This makes the window hard to follow and to change. The dialogs should be owned and managed in one place. Opening, reuse and closing must work exactly as they do now.

Today TFTerminal keeps raw pointers such as help_, about_, tester_, freeTerminal_, editParMod_, handSetConfig_ and showVar_, and builds each dialog on first use. The key-handling file also holds showHelp and showAbout. showHelp looks the help file up again on every call, because the file may appear while the program runs. It returns false when no path is found or the file can't be read, and runs help_->exec() through afterReplyWait. The tester is special: openTester creates it or activates the existing one, and the destructor deletes it explicitly.

I'll move all of this into a WindowDialogs object. It is created in buildWindow with the window, link_ and an afterReplyWait forwarder. The public accessors stay as thin delegates, so callers don't change. showHelp takes options_.helpFile as a parameter. openTester takes a callback that posts kMsgTesterClosed. The key-handling file then keeps only eventFilter and drops the help and about includes. Tests should pin down three things. Help still returns false when no file is found. The tester reopens after close without a double delete. The hand-config dialog still reports the port baud.